The crash test that injects a full disk or a device error at every write point is too strict about the error message when the failing call is a sync. A failed sync tells the engine only that the device failed, not why. So a sync failing on a full disk cannot honestly be reported as "磁盘已满". The test should accept "设备错误" for sync failures. When the sheet list after a failed run differs from before, the failure report should be easy to read.

Right now, whenever the operation exits non-zero, the test requires the message to contain "磁盘已满" if the injected fault is a full disk, and "设备错误" otherwise. That is wrong when the fault lands on a sync-type call. The sync only reports that the device failed, so the engine has no way to know the disk was full. I want to keep the strict wording for every non-sync call on a full disk. For a call whose name contains "sync", I accept "设备错误", and "磁盘已满" also passes when the fault really was a full disk. The check that "错误号" never appears stays as it is. I key this on the call name rather than a separate table, because `call` is already the string that names the fault point.

The engine is also gaining a way to decide after a failed commit whether the commit took effect anyway, meaning the record is erased or Committed. That makes the unchanged-sheets check on a failed run matter more, so its failure output should be useful. Comparing the two lists joined by newlines as std::string prints them readably. Adding r.err to that output shows which failure left the sheets changed. The test should pin this down: at every fault point, a failed run leaves the sheets exactly as they were before, and recovery still succeeds with no invariant violations.